When the main window hides while the slide view is open and then shows again after the slide view closes, it does not come back to where it was. The window manager places it as if it were a new window. This happens most visibly on a fresh settings file, where the window manager chose the first place. A window that only hid for a while should reappear exactly where the user last saw it, frame included, every time it is hidden and shown. Otherwise the program seems to move its main window on its own.

TForm keeps a placement set before the first show in FPendingOuter until the window manager has framed the window. Until then OuterRect() returns that rectangle, and afterwards it returns frameGeometry(). FFrameWait ends the wait after each show, and FFramePoll calls ApplyPendingPlacement every 20 ms after a border change. Once the pending rectangle is used up or dropped, nothing remembers the place any more. On X11 a hidden and re-shown window is mapped again, and the window manager is free to put it somewhere new. Calling QWidget::move to the place Qt already believes it has changes nothing, so the window never goes back.

The fix is to remember the outer placement when the window hides and restore it on the next show. The restore has to go to the native window: QWindow::setPosition, given as the client's place, so the window manager puts the frame around it. I also want this logic out of TForm. FPendingOuter, the frame expectation, WindowManagerFrame and WaitForFrame all mix placement rules with Qt and X11 calls, and that makes them hard to reason about or test on their own. I'll move the rules into a TFramePlacement from platform/forms/FramePlacement.h. It works through an abstract window that TForm supplies as a private nested TPlacementWindow: visibility, geometries, the window manager's frame extents, Move, Resize, ReturnTo, the two timers, and a queued ApplyLater. The timers stay in TForm and simply forward to FPlacement. Member order matters here: FPlacementWindow must be declared before FPlacement, which holds a reference to it. And because the nested class is incomplete in the header, TForm needs an out-of-line destructor for the unique_ptr.

The return must not upset the existing frame wait. A placement set before showing still waits for the frame, and PlacementPending() now asks FPlacement. A test in the main window's suite should start from a fresh settings file and let the window manager place the window. It should then hide the window, open and close a TfrmSlideView, and check that both the root geometry plus frame extents and frameGeometry() match the first place. It should run two rounds, so a second return is covered too.